The keyword table's right-click menu lets me run Gather Data on highlighted rows, but there is no way to fetch monthly search volumes for them. Add a "Gather Volumes for the highlighted rows" item that hands the highlighted rows to the volume gathering, as Gather Data does.

In this header the table view has a context-menu action and a signal for Gather Data. The signal is gatherDataRequested and it carries the highlighted row positions in ascending order. The core and the command line are getting a volume run, but the window has no entry point for it. The simplest fit is to mirror Gather Data exactly. I add a QAction pointer, m_gatherVolumesAction, next to m_gatherDataAction, and a gatherVolumesRequested signal with the same rows argument. That way whatever listens to the view can start the volume run the same way it starts counts. A generic "gather" signal with a mode flag is another option, but it would make both paths harder to read.

In buildContextMenu the item goes right after Gather Data. It emits only when the rows are not empty. In contextMenuEvent it is enabled under the same rule as Gather Data: something highlighted and the rows not locked. The menu test that lists the menu items in order needs the new text between "Gather Data for the highlighted rows" and "Sort by". Connecting the signal to a volume run in the window still needs a look.